The remote component can query line status, hangup countdown and dial-up address, but it cannot restart the server. Operators need to trigger a server restart from the client using admin credentials, and to learn whether the server accepted the request.

Today TZerka2Remote talks to the server through two transports only: a TCP stream client and a UDP datagram client, both created in the constructor and deleted in the destructor. The restart request lives on the server's HTTP administration interface, on the admin port rather than the stream port, and it needs a username and password. Neither existing client can speak to it. So I add a third owned client, a TNetHTTP, with the same ownership pattern, forward declaration and accessor as the other two. I also set its Host from ConfigureClients alongside the stream client.

RestartServer takes the user name and password, sets them on the request, points the HTTP client at host_ and GetAdminPort(), and fetches the URL that the protocol helper builds. I wrap the call in the existing FailureOf helper and return whether nothing failed. It returns a bool instead of throwing, which matches what the header comment says the caller wants: only whether the server took the request, as reported by the admin-port query. The URL builder belongs in the protocol module, so a test can pin its exact form for a given host and port. A second test should check that a failed fetch yields false.